The Shrink and Enlarge commands for an object's size fields write back numbers with stray digits. Shrinking 4.35 gives 3.3499999999999996 instead of 3.35. The step is a whole number (a quarter of the value, rounded down), so the result should never carry more decimals than the number the user typed. The commands should also not lose precision on long or very large values. Inputs in any form the size fields accept should give a clean, exact result: a sign, leading spaces, leading zeros, trailing zeros or an exponent. This matters because users see these values and they get written into the page.

As it stands, ShrunkSize and EnlargedSize probably read the text as a double, subtract or add the floor of a quarter of it, and print the result. That is why 4.35 comes back as 3.3499999999999996. A double holds neither 4.35 nor 9007199254740993 exactly, and values near 1.7976931348623157e308 would print in exponent form or lose digits. Rounding the printed result to a fixed number of decimals, or using a shortest-round-trip format, would hide the 4.35 case. It would still fail on integers beyond 2^53 and could not write the full digit run of a 309-digit number. So I will do the arithmetic in decimal on the digits themselves. I parse sign, integer digits, fraction digits and exponent, then work out floor(n/4) exactly. The fraction passes through unchanged because the step is whole.

The edge cases need care. The floor is taken toward negative infinity. -425.18 has a step of -107, so it shrinks to -318.18 and enlarges to -532.18. -0.1 has a step of -1, giving 0.9 and -1.1. Values whose quarter is below one, such as 0.1 or 0.000001, stay as they are. I normalise the output: trailing fraction zeros are dropped (12.50 gives 9.5), leading zeros go (007.70 gives 6.7), "-0" becomes "0", and a leading "+" or space goes. Exponents are expanded into plain digits, so 1e2 gives 75 and 125, 435e-2 gives 3.35, and 2.2250738585072014e-308 is written out in full with its 307 leading zeros. Empty or non-numeric text such as "abc" or "-" gives "0", as the behaviour the tests pin. Text with an absurd exponent, like 1e99999 or " 1e-5000px", is returned untouched rather than expanded into thousands of digits.

The test should cover all of these forms in one table and check both directions for each. It should include the double extremes and 9007199254740993, so that any route back through a double shows up as a failure.